There is no way to make the program check its saved pictures against their recorded checksums from a script or scheduled job. Today that needs the window. Users want a run without a window that checks the copy and reports the result through its exit code: 0 when nothing has changed, 1 when pictures have changed, 4 when the folder is in use, and 5 when the index or the lock cannot be read. It must be called as "--pruefen". Also, "--auch-entfernte" already works with "--neue-bilder" but is missing from the help text, so nobody can find it.

ParseCommandLine builds a QCommandLineParser from a fixed set of options and fills a CommandLine from it. A wrong combination ends through Ending with exit code 2, a message naming the program, and the "--help" hint. "--auch-entfernte" is already registered as alsoRemoved, but HelpText has no entry for it. I add that entry next to "--neue-bilder", stating that it only works together with that option and fetches again the pictures that were removed from the folder.

For the check itself, the parser needs one more plain switch, "pruefen", added to the parser's options. It sets a flag on the result, which I call line.check. The help text has to state the exit codes, because a script depends on them: 0, 1, 4 and 5. I leave out any code the check does not produce. Checking and fetching new pictures are separate runs, so asking for both is a usage error. It returns 2 with a message saying that "--pruefen" and "--neue-bilder" exclude each other, the same way the other misuse errors work.

The order of the tests matters. I put the exclusion check after the folder has been resolved and before the "--token-file" check. That way a run given both options reports the conflict rather than some later complaint. Options that apply only to "--neue-bilder", such as "--token-file", still depend on line.newImages. With "--pruefen" alone they are probably rejected as before, and I should confirm that this is the wanted message. "--ordner" should still apply, since the check needs the program folder.

Outside this file, main has to treat "--pruefen" as a run without a window. It has to recognise the switch from the raw arguments before Qt looks for a display, and then hand the run to a separate entry point for the check instead of RunNewImagesWithoutWindow. That entry point lives in the copy commands and still needs writing or a look. Tests should pin down several things. "--pruefen" alone sets check and leaves newImages unset. Combining it with "--neue-bilder" gives code 2 with the exclusion message in either order. The help text lists both options.